The main window and the keyboard window each carry their own copy of the wiring that shows the device window when a run opens on the virtual device and passes along what the device enters. The two copies can drift apart. One shared place for this behaviour is wanted, so both windows act the same.

Right now frmMain's constructor and frmKeyboard's constructor connect to PortLink::opened and PortLink::received in the same way. On opened, if link_.isVirtual() is false they return. Otherwise they call endLine() and showBesideOwner() on deviceWindow(). On received they pass the pieces to deviceWindow()->add(). This is duplicated logic about how the device window follows a link, and it belongs with frmDevice. I'll put a static frmDevice::follow in frmDevice that takes the link, the owner widget used as the connection context, and a callback returning the window. The window is made on first use by its owner, so I pass a getter instead of a pointer and keep that lazy creation. In opened I call the getter only once.

The lambda captures the link by reference. That holds as long as the owner outlives or owns the link, which is probably the case here because link_ is a member of the owner. Using the owner as the context object still disconnects the connections when the owner is destroyed. frmDevice's header needs a forward declaration of PortLink and <functional>, and its source file needs portlink.h. I'll also sort the includes in frmMain while I'm there. A test should check that opening a virtual link shows the window and ends the current line, that a non-virtual open does nothing, and that the received pieces reach add().